Every "GetHistoryCounters" command (Port, Stream, Frame, OutOfSequence, Trigger, Latency) builds its own sample timeline from the current time inside its handler, and each does it slightly differently. I want the timeline built in one place, next to the interval duration and buffer length commands, so that single and batch history requests behave the same way for every object type and new types cannot drift.

Today the port's HistoryOf takes a bare `now`, asks `PortSamplingOf(*port).timeline(now)` for the timeline, builds a Counting from that same `now`, and is registered through the generic ReadOne and ReadEach wrappers. The other counter families repeat the pattern, each reaching its own sampling state in its own way: `subject.sampling`, `checker.sampling`, `trigger->sampling`, `rx->sampling`. Yet `SamplingCommands<Port, PortSamplingOf>` already knows how to find an object's sampling state, because the interval duration and buffer length commands go through it. So the natural owner of the timeline is that template. I will give it a single-object and a batch history entry that look up the object, call `timeline(now)` on its sampling, and pass the result to the handler. I prefer this to keeping ReadOne and adding a helper call in every handler, because that would still leave the timeline step scattered across handlers.

The handler then takes `const SampleTimeline&` and reads the current time from `timeline.now`, so SampleTimeline needs a `now` member if it lacks one. I have to convert each history handler together with its registrations, or those registrations no longer type-check. In the batch form, each object should get a timeline from its own sampling state. Tests should check that the history replies match what they were before for each type, that the batch and single forms agree for one object, and that objects with different interval durations in one batch each get their own intervals.